The temporary-folder check runs afresh every time it is asked. The environment check before the first test and the window tests' start can therefore get different answers if TMPDIR or the folder changes between them. The whole test run should share one answer.

Today TemporaryFolderProblem looks up temp_directory_path, tries to create and fill a file there, unlinks it, and returns a description of the problem, empty if there is none. It does this on every call. The global TemporaryFolderCheck environment calls it, and the window tests' start, which builds the QApplication, probably calls it too. Each caller can see a different folder state, so a run can be judged by two inconsistent answers. I will move the probing into an anonymous-namespace helper and have TemporaryFolderProblem return a const reference to a function-local static string. That static is initialised once and thread-safely on first use. I prefer this to having callers pass a cached result around, because every caller gets the same answer without anything being wired through.

The return type changes to const std::string&. TemporaryFolderCheck::SetUp should bind its result by reference. Copying still works, but binding by reference matches the new return type. Any other caller needs a look to confirm it does not expect a fresh probe. A test in the message box suite should point TMPDIR at a nonexistent folder, call the function again, restore TMPDIR, and expect an empty string. That shows the earlier cached answer stands.